Some everyday word forms are missing from the built forms database because the source corpus lacks them. For example, ничто has no accusative "ничто" or genitive "ничего", and the plural oblique cases of много (многих, многим, многими) are absent. These common forms should appear in the tables, and the build summary should say how many were supplied.

Today Prepare collects the tags of the lexeme's forms and then calls DropAbsentForms. That step only removes forms that should not exist, counting them under corrections.absentForms. It then runs CorrectSpelling and the listing steps. Nothing fills gaps when the source corpus lacks a form people actually use, so ничто and много come out with holes, and много would otherwise show distorted forms like многа, многу and многе. Filling the gaps belongs right after the drop step and before CorrectSpelling, so added forms also go through spelling correction and the later steps. The lexeme and tag list are passed by reference, and sources.corpus.tags() lets new forms be given proper tags.

I'm putting the logic in its own missing_forms unit rather than making DropAbsentForms larger. That function removes forms, this one adds them. I'm reusing AbsentFormCounts with a new added field so the count prints in the same summary block as the forms left out. The test should check the accusative and genitive of ничто. For много, found via многими, it should check that the plural rows read многих and многим and that the sixth-case cell is многих.